Two song-list windows, TForm_lb and TForm_lbbj, each carry their own copy of two behaviours: adding chosen songs while remembering the folder, and asking to save unsaved changes before closing. The copies can drift apart. Both windows should share one definition so they behave identically.

Today TForm_lb::Button1Click and TForm_lbbj::Button1Click both ask PlaylistDialogs for songs. If any are picked, they remember the first song's folder through SongList::rememberSongDir and append the songs to m_view. Both closeEvent handlers also repeat the same Yes/No/Cancel prompt, "歌曲列表已修改，是否保存？", when m_view->list() is modified. The only real difference is how each saves. TForm_lb's save() returns a bool. TForm_lbbj calls saveInPlace() and then checks whether the list is still modified, because a cancel or a failure leaves it dirty.

The shared SongListView already owns the list, so I give it addChosenSongs(), which uses m_window as the dialog parent. I also give it mayClose(save), which takes a callback, so each window keeps its own way of saving. The callback returns false when nothing was saved. Yes returns that result, No returns true, and Cancel or anything else returns false. An unmodified list returns true without any prompt. Tests should pin down that truth table, including Yes with a failed save keeping the window open.